Several of our unit test files don't match the project's formatting style. Braced initializer lists like std::vector<std::string> {…} and ExportRows {} are written with a space before the opening brace, and the continuation lines are aligned to that extra column. In the JPEG base-name test, the case table is laid out one entry per line instead of the packed layout the formatter produces. Running the formatter over the tests therefore keeps producing noise, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The print-job tests build their expected results as std::vector<std::string> {…}, with a space between the type and the brace. That covers the collated-copies case, the no-copy-names case with its out-of-range index comment, and the ActionFiles case with the "Anlage Jürgen" path. In the wrapped collated-copies expectation, the second line of strings is indented one column further to sit under the spaced brace. The sibling test file has the same habit in the table-export, mail-argument and ExportRows{} expressions. The formatter, as the project configures it, wants no space before a braced list, so every one of these lines counts as a formatting deviation.

The fix is purely mechanical. I remove the space before each brace and pull the continuation lines back by one column so they still line up under the first element. I could hand-edit only the worst spots, but that would leave the files out of step with the tool. Running the formatter is the only way the next run produces nothing. It also repacks the JpegPages case table two entries per row. That makes the table a little harder to scan, but I'm accepting it, because fencing that block off from the formatter would be a second exception to maintain. Every string, argument and comment has to stay byte-identical, especially the non-ASCII text like "Jürgen", "März", "Grüße" and "Kühn", which must survive the rewrite unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still passes with the same expectations, and that re-running the formatter afterwards leaves these files untouched. Other test files may carry the same spaced-brace style, so they probably deserve the same pass.